The test file and the tool source it sits beside do not match the project's formatter style. Long initializers, chained calls, case labels and include order differ from what the formatter produces. Bring them into line so formatting checks pass and later changes show only real edits.

In NamesEveryBadFileOnceAfterCheckingThemAll, the table entries for "a/changed.bin" and "a/last.bin" are too long for one line. Each breaks inside the FailedFile initializer and hangs its message string under an odd indent. The formatter would instead put each member of the entry on its own line: the name, the content, the chunk list ({} or {2}), and the expected FailedFile. The shorter entries such as "short.bin" and "b/good.bin" already fit on one line and stay as they are.

I am only reflowing. No string, problem kind or chunk index changes, so the test asserts the same things: the first bad chunk named, bytes 4-7 and bytes 8-9. The companion source gets the same treatment: sorted includes, wrapped name tables, each case's statement on its own line below its label, and the JsonLine chain split per call. None of that changes behavior, so no new test is needed. The existing tests should still pass unchanged.